Several source and test files have lines that run past the width the rest of the code keeps to, and the wrapping is uneven from file to file. The default grid-step entry for the MIDI import form is also held as an unsigned size, while the form's chosen entries appear to be signed integers. I want the code laid out consistently and the constant typed to match how it is used, with a note saying which step it picks. Import and export behaviour must not change.

Right now `DefaultGridStepEntry` is a `std::size_t` set to 1, which picks the 16 out of `GridSteps` {8, 16, 32}. The import test expects the grid choice's `chosen` to be 1, among the entries "1/8 note", "1/16 note" and "1/32 note". So the constant is probably passed as a form's chosen index, and those indices look signed, which means a sign-changing conversion wherever it is used. I will make it `std::int32_t` and add a short comment naming 1/16, so a reader does not have to count into the array. Before I do, I have to find every use. Any place that indexes `GridSteps` with it may now need an explicit cast. It is better to keep one cast at the array than to have a conversion at every form that uses it.

The rest is layout only. In `importReport` the string concatenation gets rewrapped. The `hasSong` template header can sit on one line. In the other files, the RTTTL export call, the filter-index clamp, the Qt file dialog's return statement and the long `EXPECT_*` lines in the import tests all get wrapped to the common width. None of this changes what is computed. The existing import tests already check the report text ("largest snapping error", "notes moved by octaves", "ms per column") and the form's default choices, so they should pass unchanged. That is what I will rely on to confirm the reformatting changed nothing.